Callers of the index view pass bare 1s and 0s to DrawIndexView, LayoutIndex and DestroyIndexView, so nobody can tell what a call does without reading the implementation. Several helpers that are only internal are also exposed in the header. Calls should read clearly, and the public surface should list only what other code actually uses.

In this file ToggleSection ends by calling DrawIndexView(view, 1), and a literal 1 tells the reader nothing. The header comment says the erase, release and keep flags belong to the article view, so I can use the named values kErase, kReleasePrevious and kReleaseView from there instead of defining new ones. The values are unchanged, so behaviour stays the same. ShowEntryRun is declared in the header, but it is probably called only from within this file, for example by RevealArticle below it. I am putting it in an anonymous namespace and removing its declaration, as I am doing for DrawIndexIcon, CreateIndexFont and GrowIndexRows.

Giving these helpers internal linkage means no other file can reach them. Before removing the declarations I need to search the tests, the fuzzer and the benchmarks for any direct callers. Every other caller that passes 0 or 1 has to switch to the named flags, and that includes the callers in the benchmark, the fuzzer, the timing tool and the layout tests. The existing tests should still pass without any change to what they assert. That is the check that the renaming changed nothing about the values.